When a thread's WaitForExit runs on that same thread, it logs a self-join error and then calls pthread_join. Under ThreadSanitizer this failing self-join still retires the thread, so the real join later aborts the process. Builds with ThreadSanitizer enabled should get through this path without aborting.

Right now WaitForExit checks pthread_equal(handle, pthread_self()) and logs "tried to join itself" if they match. It then calls pthread_join regardless. On a normal platform the self-join simply returns an error, which gets reported as "Error joining threads: %d". ThreadSanitizer intercepts the join and treats the thread as joined even though the call fails. When the owner later joins for real, TSan aborts, so a recoverable error becomes a crash.

Skipping the self-join entirely would change behaviour for every build. Instead I'm guarding it with __SANITIZE_THREAD__. Under TSan I set error to EDEADLK, which is what pthread_join normally returns for a self-join, so the same log path still fires. Other builds keep calling pthread_join as before. Clang may signal TSan through __has_feature instead of this macro, and that probably needs a check. A test should self-join under TSan, see the error logged, and then join from another thread without an abort.